With live publishing on (FTP Auto and Func both set), an entered move does not reach the store until the game ends or is saved by hand, so an ongoing game cannot be published move by move. Each entered move should be stored at once, under one record number, and a comment should be stored only once.

Today GameInput::Accept marks the game unsaved and emits moveEntered, and nothing writes the record until Save runs at the end or on command. Save mixes two jobs. One is writing the game and updating its slot. The other is the end-of-input bookkeeping: the saved message, the resets and the move list refresh. So I plan to split the write into a routine that returns the SavedGame, have Save wrap it, and call the bare write after each accepted move when publishing is live. That per-move call saves over the same record as the game it already made, and it keeps input active.

The catch is comments. After a save, the working comment slot still holds the text, so the next save would write the comment again. In the header next to SaveOverStoredGame I will declare a helper that clears workingComment on every move that now has a commentRecord. When the save failed, or when commentLimitReached says not every comment was stored, the helper leaves all working comments so the next save tries again.

On a failed write the game stays unsaved and nothing else changes. A test should check the record count stays at one added record. It should check the read-back move count after each move, and that the comment record number stays the same across the later saves.